When a Python subclass of the durable dispatch receipt store overrides a method such as persist, settle or outcome and returns None where a value is required, the error is misleading. The bound call that reached the store reports its own caller's arguments as incompatible. Instead, the error should name the subclass and the method, say it returned None, and state what it must return.

Today the trampoline in PyDurableProviderDispatchReceiptStore calls the Python override and passes the result straight to cast_or_explain<Result>. A comment there already admits the problem. When the override returns None for a result that cannot be None, such as an enum, the cast raises pybind11's reference-cast error. Inside a bound call that surfaces as a TypeError, and pybind11 then reads it as an argument mismatch of the outer call. So the user sees a complaint about their own arguments and nothing about the store method that actually misbehaved. The wrong_return_text explanation never gets a chance for None.

I'll catch None before the cast. A compile-time trait marks which Result types accept None: false by default and true for std::optional. For every other type, a None result throws a py::type_error built from the owning Python object's type name, the method and the expected text. Getting the owner means pulling the get_object_handle lookup out of python_override into a small python_owner helper that both can share. I also need value_repr.hpp for python_type_name. Optional results must still let None through to the cast unchanged. Tests should cover three cases. An override returning None for a non-optional result raises a TypeError whose message names the subclass and the method. An optional-returning method still accepts None. A wrong non-None type still gets the existing explanation.